When the migration benchmark runs with --keep, it still deletes the floor's two copies after the migration. The run's files are therefore not all kept. The deletion also slows file creation on an ext4 without a journal for minutes, so the next benchmark run gets charged for it. A kept run should leave every file in place and delete nothing. The comment about switches 2 to 10 also misstates where they end.

Right now main runs the migration child twice. After that it always removes the floor-1 and floor-2 directories under scratch with removeRecursively. The removal waits until after the migration because ext4 slows down new-file creation after a mass delete, and we don't want that cost landing on the migration. With --keep, though, the user wants the whole run left behind in a folder named after DIR, and the floor copies are part of that run. Deleting them loses data the user asked to keep. It also sets off the same ext4 slowdown, which then lands on whatever benchmark runs next. That matters most on an ext4 without a journal, where the slowdown lasts minutes. The smallest fix is to skip the removal when options.keep is set. A cleanup step that runs later wouldn't help, because any deletion still charges a later run.

When keep is empty, behaviour stays as it is: scratch is temporary and the floor copies are still removed after both migrations finish. I'll add a line to the usage comment saying that --keep keeps the floor's copies as well. I'll also fix the switch comment: switch 1 was the first migration, to the relay, and switches 2 to 10 go back and forth and end on the account's provider, not the relay. A check should confirm that after a run with --keep, both floor directories still exist in the kept folder.